When a scan finishes while I'm moving through the History tab with the keyboard, the row I'm on is lost. The list redraws and my focus jumps somewhere unrelated, so I have to find my place again. Focus should stay on the same incident after a scan. If that incident is gone, it should land on the row now in its place, or the last row. If no rows are left, it should go to the search field. Separately, incident counts in the popover ("149 incidents", "more incidents — show all", "Dismissed … critical incidents") should be formatted with the user's locale digit grouping.

Today `drawHistory` tears down every `HistoryRow` in `m_historyRows`, removing each from `m_historyLayout` and discarding it. It then builds fresh rows from `filteredHistory()`. Scans trigger this redraw. If a reader has keyboard focus on one of those rows, that widget is destroyed and Qt moves focus wherever it chooses. Nothing records which incident the reader was on, so nothing can put them back.

My plan is to capture the focus before the teardown and restore it after the rebuild. I'll add `focusedHistoryRow()`, which scans `m_historyRows` for the row that `hasFocus()` and returns its position, or nothing if no row has focus. A position alone isn't enough, because a scan can insert incidents above the focused one. So I'll keep `m_historyIDs`, a vector of incident ids in the same order as the rows. It gets cleared with the rows and appended alongside each `push_back`.

After `orderTabChain()`, and only if a row had focus, `refocusHistory(id, position)` picks the target. It uses the row with the same id if that incident is still listed. Otherwise it takes the row at the old position, clamped to the last one, since the incident may have been dismissed or filtered out. With no rows left at all, it focuses `m_queryField`. Diffing the rows in place would also keep focus, but the rest of the view rebuilds rows wholesale, and this fix is much smaller.

One catch matters. A row added to an already-shown layout is only shown at the next turn of the event loop, and a hidden widget refuses `setFocus`. So I'll call `show()` on the target row before focusing it. If focus was elsewhere, for example in the search field, I leave it alone. The header needs the two new declarations and the new member. I still need to check whether anything else builds or clears `m_historyRows` and would let `m_historyIDs` drift out of step.

The test should use three low-severity incidents a, b and c on the history tab. It focuses the second row and checks the focused headline is "Incident b". It then runs `scanNow` and settles, and checks the headline is still "Incident b". After one more settle, so the other new rows become visible, pressing Down should reach "Incident c". That proves both the refocus and the tab order after the rebuild.

The count strings are separate and simple. `incidents`, `moreIncidents` and the "Dismissed %1 critical incidents" undo text use plain `%1`, which prints large counts without grouping. Switching them to `%L1` makes `arg` apply the current locale's digit grouping. The singular strings have no placeholder and stay as they are.